The control dialog builds its list boxes, check and radio buttons, scroll bars, edit fields and labels, but the program has no direct way to fill or read them. Today it can only find a widget by id and cast it itself. I want the dialog to let the program add and select list entries, tick buttons, set and read scroll values, and set and read the text of edit fields and labels. Setting a value from the program must not show up as a user Command event. Asking for the wrong kind of control should do nothing harmful and give a neutral result.

Right now ControlDialog exposes only Control(id), which returns a bare QWidget* and throws when the id is unknown. Any caller that wants a combo box's selection or a scroll bar's position has to know the widget type and cast it itself. That spreads Qt type knowledge into program code and makes mistakes easy. I am adding typed accessors on the dialog. They are AddListItem, SelectListItem and SelectedListItem for QComboBox, SetChecked for any QAbstractButton so that checkboxes and radio buttons share it, SetValue and Value for QScrollBar, and SetText and Text for QLineEdit and QLabel. Each one goes through Control(id), so an unknown id still throws as before. A known id of the wrong kind goes through qobject_cast and gives nullptr, and the accessor does nothing. The getters then fall back to -1 for a list, 0 for a scroll bar and an empty string for text. The header comment states these fallbacks.

Values set by the program must not look like user actions. A scroll bar's valueChanged is probably wired to SendCommand. So SetValue wraps setValue in a QSignalBlocker, which keeps the program's own update from coming back as a Command. For the other controls, setCurrentIndex, setChecked and setText are called without a blocker. Whether the existing connections for lists, buttons and edits can fire on those calls still needs a look, because the header promises that none of these setters sends a Command event. A label's text change also calls adjustSize, so the new text is not clipped to the old width. Text returns std::string through toStdString, which keeps the program side free of QString.

At the same time I am replacing the hand-filled Event structs in SendCommand, closeEvent and reject with the CommandEvent and CloseRequest builders from platform/event_builders.h. InfoBox, SubWindow, KeyFilter and InputQueue get the same builders, MouseRelease in InputQueue's case. The duplicated UTF-8 to QString helpers move to Utf8ToQString in qt_text.h. The events should stay the same, with the same kind, window and command fields. The header needs <string>, and the source needs <QAbstractButton> and <QSignalBlocker>.

Tests should check that SetValue followed by Value round-trips and that no Command reaches the sink. SelectListItem should be read back by SelectedListItem, and SetChecked should work on both a checkbox and a radio button. SetText and Text should round-trip non-ASCII text on an edit and on a label. Wrong-kind ids should give -1, 0 and an empty string, and unknown ids should still throw. Closing and cancelling should still deliver Close or the cancel command as before.